Extracting a script or global range always pays for counting the parts it prints, even though range extraction never reports those counts. Range extraction should skip that bookkeeping, while runs that do report counts keep getting them exactly as they do now.

Today every ExtractionText records a mark in Mark whenever the text has not been cut. Each mark is an entry pushed onto marks_ holding the current text size and the counter. ExtractScriptRange and ExtractGlobalRange build their text with the default constructor, so they collect these marks for every part. Those runs return a RangeText, and I expect that never uses the counts, though I still need to confirm that. The pushes and the growth of marks_ are therefore pure overhead.

I will add an option at construction that switches counting off and store it as a bool member. Mark then checks that flag before the cut check. The default stays on, so existing callers behave the same. I prefer this to removing the Mark calls from the append helpers, because those helpers are shared with runs that do report counts. With counting off, marks_ stays empty, so any count reader probably returns zero. That is worth a look if something ever reads counts on a range text. A test should check that a counting-off text collects no marks and that its text output matches the default mode, and that default-mode counts are unchanged.